Writes on a table always run on that file's own connection, and every query names the table literally as "data". There is no way to group writes to several files into one transaction that commits or rolls back as a whole. We want a transaction scope that makes all cursor writes inside it join one shared transaction, with the scope alone deciding when to commit. Cursors must keep working while their file is temporarily served through another file's handle.

Today TableImpl builds every SELECT, INSERT and UPDATE against a bare "data" table and caches the prepared statements, including m_insertStmt, m_updateStmt, m_deleteStmt, m_readStmt and the keyed ones in m_statements. Once a scope attaches this file to a hub's handle, the table has to be addressed through its schema name, and statements prepared on the old handle become useless. So I take the table name from m_conn->dataTable() everywhere, setRecNo included. I also keep a route generation on the table. The statement() lookup compares it with the connection's routeGeneration() and finalizes everything on a mismatch. clearStatements() alone is not enough, because the persistent write and read statements live outside the keyed map. That is why finalizeStatements() finalizes those four as well and nulls them.

The write path has to call syncRoute after begin(), since begin may be what moves the file into the scope, and it should fetch the handle only afterwards. A connection now belongs to one thread, so checkOpen asserts that it is used on its owner thread. A test should pin down two things. Writes to two files inside one scope both roll back together. A cursor opened before the scope still reads and writes correctly inside it and after it ends.